Layout files that hold characters beyond ASCII are not handled safely today. The TOML reader shipped with Debian 12 (toml++ 3.3) meets some of them, for example an umlaut right where a value should start ("m =ü"), with undefined behaviour. The fuzzer has only been getting around this by skipping such inputs. Non-ASCII text is legitimate inside names, comments and every kind of string, and it should read to exactly the value written. Anywhere else, and for bytes that are not UTF-8, the user should get a clear error that gives the line and column. The library should never see such text.

Today parse_layout passes the file text straight to toml++. The fuzz harness shows the known hazard. Its hits_toml_unreachable and has_toml_unreachable helpers drop every input that holds one of the code points for which the library's is_non_ascii_horizontal_whitespace reaches __builtin_unreachable(). That keeps the fuzzer running, but real users with a German name in their layout are still exposed, and the fault can appear wherever the reader checks for blanks, including its error paths.

I could copy the fuzzer's guess at which code points are bad, but that list mirrors library internals and would only be partial. It is more robust to hand the reader ASCII only. I will add a pre-pass, to_ascii_toml, with a strict UTF-8 decoder, utf8_at, that rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. Inside basic and multi-line basic strings, non-ASCII characters become \u or \U escapes. A literal string that holds one is rewritten as the basic string of the same value, so its quotes and backslashes get escaped. In comments these characters become blanks. Anywhere else the pre-pass refuses them with "a character outside ASCII stands outside a string or comment", and invalid bytes are refused with "the text is not UTF-8", both prefixed with the line and column. With that in place the fuzzer's skip logic can go.

The tricky edges are the quote runs. A multi-line string may close with up to two extra quotes that belong to its content, so closing_run has to count three quotes plus up to two more. A character after such a run, as in """a""""ü, must be reported at its own column. The same holds for '''a'''''ü. U+3000 at the start of a line must also be refused and not treated as a blank. Later error messages will count columns of the rewritten line, which is an accepted cost.

The test has two sides. On the accepted side it checks names, comments, literal strings with backslashes, quotes and an astral character, multi-line strings of both kinds, and escaped quotes in basic strings, each yielding the exact value. On the refused side it checks the exact "bad.toml: line L, column C: …" message, using the columns for 'ü' after '=' and 'Ā' on line 3. It also covers the fuzz find "e=0\"ü", which only needs to give some error, and the malformed bytes \xff and a lone \xc3 inside strings.